The C++ sources are laid out by hand and drift from the project's agreed formatting. Some lines run past the column limit. Concatenated HTML strings and brace initializers are wrapped differently from file to file, and include blocks are not sorted. Every later edit therefore picks up unrelated whitespace noise, and a formatter check cannot pass. I want the affected sources to match the project's formatter output exactly, so that reformatting a file is a no-op. The generated HTML, JSON, reports and test expectations must not change.

Right now the site handlers are wrapped by hand. AddScore breaks the ParseSubmission call after the opening parenthesis. ScoreList builds its filter form as one long initializer that mixes adjacent literals with + Escape(...) on shared lines. ApiScores lists the JSON fields flush under the first brace. HitCount squeezes the four-member Response onto two lines. The kSimplePages table, the histogram code, the report rows and the window test each follow yet another personal style. Some lines are longer than the limit the rest of the code respects, which looks to be about 120 columns. The result is that the formatter, probably configured at the project root, rewrites these regions whenever anyone touches them.

The fix is to run the formatter over these files and accept what it produces, rather than hand-tuning the wrapping. Hand-tuning would just recreate the drift. Wrapping problem spots in formatter-off regions would work against the point of having a check at all. Some of the output is not pretty. The kSimplePages rows get padded with spaces before the closing brace, and the JSON initializer in ApiScores becomes an aligned column table. That looks like array-of-structs alignment in the config, but I still need to check that. Either way, I keep the output as produced so that a second run changes nothing. I also keep this change purely about layout, so reviewers can check it without hunting for logic edits.

The main risk is string content. Breaking a + chain onto new lines is harmless. Splitting one literal into two adjacent ones is also harmless, because the compiler joins them. The kStyle string in the rendering code gets split right after "solid ", and the pieces concatenate to the same bytes. In the ScoreList form, every piece still appears in the same order: the literal, then Escape(vendor), then the closing label markup. The same holds for the table header and row markup. The ApiScores field names and values are unchanged, only realigned. So the JSON keys, and therefore the API output, stay identical.

Include reordering in the window test is the other thing to watch. The formatter moves gtest to the top of the system block, moves QWindow into sorted position, and puts the FakeCounters header after the app headers. That is only safe if none of these headers depends on something being included before it. I believe they are self-contained, but the test needs to build and run to prove it. The report module's Row comments get realigned and Heading collapses onto one line. Neither change affects behaviour.

Other sources with hand wrapping probably need the same treatment, so the whole tree converges in one step. Those files still need a look; I will run the formatter over everything it covers, not only the files I already know about. If the config file itself is new or being adjusted, it belongs in the same change so the output is reproducible.

For verification, the existing tests are the real guard. The site tests compare generated pages and JSON, and the window test compares the exact addscore URL the program opens. All of them should pass with no edits to their expected strings. A formatter dry run in check mode should then report nothing, and a second formatting pass should leave every file byte-for-byte unchanged.